When the VAT rate table is changed from two workstations against the same database server, the two edits can run into each other. Each one removes and reinserts the row for a date inside its own transaction, and nothing serialises the edits across seats. A second user changing rates at the same moment should instead get a clear message telling them that the rates are already being changed at another workstation and to try again later. The read and write paths should also build their statements through the database object rather than a raw connection, so they work the same on every backend.

Today setVatRate checks the percent and date, creates the table if needed, and opens a db::Transaction on kTable. It then runs a DELETE for the date followed by an INSERT. VatRates::read runs a plain SELECT. Both build their db::Statement directly from db.connection(). On a shared server, two seats can interleave their delete-and-insert for the same rates, and the transaction alone does not give the user a clear answer about who is editing. I want an explicit work lock taken right after the transaction opens. When it cannot be had, it raises a readable message: "Ставки НДС уже меняются на другом рабочем месте; повторите позже".

I'll use db.lockWork with a fixed key so every seat of a server contends for the same lock. I'm building the key from a constant shifted into the high 32 bits, which probably leaves the low half free for per-record locks elsewhere. I still need to check how lockWork keys are allocated, so this one doesn't collide with other locks. I take the lock inside the transaction so it most likely ends with it; whether lockWork is transaction-scoped needs a look.

Switching to db.statement(...) lets the dialect layer rewrite SQL for the server. That dialect layer is also being changed to map ROWID to ctid, which fits this move off raw connections. Tests should cover three things. Two concurrent setVatRate calls must not both proceed, and the second must get the message. A single call must still replace the rate for its date. read must still return valid dates through the new statement path.